The benchmark's classroom polynomials are all generated with distinct roots kept at least 0.05 apart. That means it never exercises the hard case a student actually types, such as (x - 1)^2 (x - 1.01), where two roots sit very close together and each may be repeated. I want a way to draw classroom polynomials of a given degree whose roots come in tight pairs, each pair 0.001 to 0.02 apart, so these crowded polynomials can get their own benchmark bands. Timing and correctness on near-coincident roots matter, and today nothing measures them.

Today SorteaAula picks a leading coefficient from a fixed set of six values. It then draws roots of three kinds: whole numbers from -5 to 5, halves from -6.5 to 7.5, or tenths from -4 to 4. Any draw that falls closer than `separacion` to a root already taken is rejected, and each accepted root gets a multiplicity of 1 to 4, capped by the degree still left. The benchmark calls it with 0.05, so its roots are always well separated. Crowded roots, the case that strains multiplicity decisions and tolerance merging, never appear.

I'll add a second generator, SorteaApinada, beside SorteaAula rather than loosening `separacion` in the existing one. A small separation would only make closeness happen now and then and by accident. What I want is that every drawn root has a deliberate neighbour a chosen distance to its right: 0.001, 0.002, 0.005, 0.01 or 0.02. The two generators share the root draw, the leading-coefficient draw and the "near an existing root" test, so I'll pull those into RaizAula, PrincipalAula and CercaDeRaizAula. SorteaAula should keep the exact sequence of calls on `azar`, so its polynomials stay the same for a given seed. The closeness test now returns at the first hit instead of scanning the whole list, but it draws no random numbers, so the sequence is untouched.

There are a few edge cases. A pair must stay away from other pairs, so I reject a new base root if either it or r + 0.02 lies within 0.05 of an existing root. That covers the neighbour wherever it lands in its range. If the base root's multiplicity uses up the degree, no neighbour is added, which also handles odd leftovers and degree 1. I round the neighbour to three decimals so it reads as typed, and because 0.001 is the smallest offset it never collapses onto r. The neighbour's multiplicity is drawn the same way as the base root's, 1 to 4 capped by what remains.

Outside this file, the benchmark's band table switches from a bool to a three-way class and gains "apinadas" bands. Its seed has to tell the crowded bands apart from the plain ones, and its polynomial list dispatches to the new generator. The root-finding code likely needs changes too, since crowded roots stress tolerance merging. A test should pin down four things. The total multiplicity equals the requested degree. Neighbours sit 0.001 to 0.02 above their base root at three decimals. Distinct pairs lie at least 0.05 apart. And SorteaAula's output for a fixed seed should be unchanged.